The sandbox test harness starts the daemon and its tools with whatever SIGCHLD disposition the test runner happens to have. So the tests never show how the programs behave when SIGCHLD is ignored, which is a disposition exec passes on. The harness should start them with SIGCHLD ignored on purpose. It should also be able to send datagrams from several distinct sources, each keeping its own port, so tests can check that pieces of a request are joined per sender.

Right now the child forked in SandboxProcess::start only sets PR_SET_PDEATHSIG and redirects 0-2 before exec, so its SIGCHLD disposition is whatever the test runner's is. An ignored SIGCHLD survives exec and makes the kernel reap children itself, which hides every command's exit status. The programs now reset SIGCHLD to default at startup. To prove they do, the harness must hand them the worst case. In the child I add a sigaction with SIG_IGN for SIGCHLD, because exec keeps an ignored disposition, and it sits with the other async-signal-safe calls between fork and exec. A test that drops the reset in main should then fail.

Today sandbox_send opens a fresh UDP socket for every datagram and closes it afterwards, so each send probably comes from a new ephemeral port. The daemon test needs to interleave pieces from different senders and check that a stale partial request from one sender does not swallow another's. So I give sandbox_send a sender number, defaulting to 0 so existing callers keep working. A static map from sender to socket keeps each socket open for the life of the test program, which keeps its port stable. These sockets are never closed, which is fine because they are CLOEXEC and the process is short-lived. The socket() result goes unchecked as before, and a failure would show up through the sendto EXPECT with errno. The header comment has to say that each sender number keeps its own port.